When a date or period conversion fails, the error carries only a Hungarian message such as "Hibás időszak: …" or "'…' nem érvényes dátum". Nothing says which routine refused, so logs and reports cannot trace the failure. Each conversion error should also name the operation that raised it.

Today `yearMonth` and `StrToDateYMD` throw `ConversionError` with only the message text. The same gap exists in the version, rounding and number-parsing routines. Meanwhile `RentalError` is moving onto a shared base, `vl::RuleRefusal`, whose comment describes `text()` plus `context()`. So I'm probably giving `ConversionError` the same two-part shape and passing a context at every throw site.

For `StrToDateYMD` the context is simply its own name. `yearMonth` is an internal helper, so I label it "AddMonths", the public routine a caller would recognise, rather than the helper name. If anything else calls `yearMonth`, that label would mislead, so I still need to check its callers. The period rules stay unchanged: at least six characters after dots are removed, four digits for the year, two for the month, and the month must be within 1..12. The message text also stays unchanged.

Tests should check that a bad period reports "AddMonths" and a bad date reports "StrToDateYMD", each with its existing message text.